The code that writes downloaded chunks into their target files is hard to follow and risky to change. Writing a file's front chunk, finding where its bytes come from, checking kept chunks, logging, finishing the file and caching bytes for later places all live in one long routine. Chunk cache state and installation mode are bare integers whose meaning is only in comments. I want this path readable and split into clear steps, with named states and modes, and no change in behaviour. The stored values must stay exactly as they are, because installations and the cache already rely on them.

Today `TPendingChunk::state` is a plain int, and its meaning (0 not cached, 1 in data, 2 in tempFile) lives only in a comment. The installation's mode reaches the launcher as a bare int too. Self-update, where a target that cannot be removed is moved aside instead, is probably recognised by comparing against a literal. `saveIntoFile` takes the file state, the entry, the downloaded data and the `cachedInThisCall` flag, and apparently does all the front-chunk work inline. That makes the write order, the cache fallback and the cases where a file waits hard to reason about.

I replace the integers with named enums whose values are pinned to the existing ones. `EPendingChunkState` gets NotCached = 0, InMemory = 1 and InTemporaryFile = 2. `EInstallationMode` gets NormalInstallationMode = 0 and SelfUpdateInstallationMode = 1, and stays an unscoped int-based enum so the value the installation hands over converts without friction. I make `EPendingChunkState` an enum class so a stray int comparison fails to compile. That way every old use of `state` has to be reviewed rather than silently kept.

I break `saveIntoFile` into separate steps. `findSource` decides whether the front chunk's bytes come from the current download, memory or a temporary file, and returns false when the file must wait. `writeFrontChunk` does the write. I also split out `checkKeptChunks`, `readTemporaryCopy`, `logWrite`, `completeFile` and `cacheForLaterPlaces`. The source carries its bytes. For a temporary file those bytes stay empty until they are actually read, so a chunk that turns out not to be needed never costs a disk read.

I also store per-file data that the write path otherwise has to work out each time. One field holds each chunk's offset. Another holds the index of the first chunk lying outside the file, equal to `chunks.size()` when all chunks fit. Both are computed once, by a static `computeChunkOffsets`, when the plan is built. The third is a per-content count of outstanding places, which has to move in step with `outstandingChunkIndices` under the file mutex, or caching decisions will drift.

The edge cases that need care are an empty chunk list, a file where no chunk lies outside it, and a content that appears several times in one file. The last one affects both the place count and `releasePlaceLocked`. The code that reads the mode and every place that sets or tests `state` still need updating. A test should pin byte-identical output files against a plan with repeated contents and out-of-order arrivals. It should also check that memory and temporary-file caching are both exercised, that the numeric values of both enums stay unchanged, and that self-update mode still moves an unremovable target aside.